Several rendering tests read heavier than they need to. Some comments restate what a helper's name already says or walk through layout arithmetic that the test never checks. Some related checks are split across separate assertions, so when one fails the output lacks the context that explains it. For example, a wrong exit code is reported without the error text the program printed. I want these tests tightened. Comments should describe only what each test pins down. Results that belong together should be checked together, so a failure reports the exit code and the program's stderr side by side.

Right now the helper `Rodzaj` has a comment that begins by calling its result "the kind of a file system node" before listing the three letters. The name and the letter list already say that, so I'll keep only the letters. The two-sheet PNG test's three-line comment opens by deriving the pitch from `max((3 + 6) + 1, 20.5) + 1 = 21.5`. None of its assertions check that number. They check colours at points, and the reader needs two things to make sense of them: the envelope sheet spans −25.5 … −5, and the order of the sampled places, which is desk, first sheet, envelope sheet, shadow, beam axis, outline. I'll keep those and drop the derivation.

The long-beam test is where the assertion shape matters. The 1:100 run already checks exit code, stderr and the file's existence in one braced tuple. It relies on braced initialisation evaluating left to right, so `Uruchom` runs before `bledy_.str()` is read. A separate comment explains that, and the warning text sits in a local `ostrzezenie` that is used once. I'll inline the string and fold the ordering note into the preceding comment. The 1:200 run, however, is an `ASSERT_EQ` on the exit code, streaming stderr, followed by a separate `EXPECT_EQ` that stderr is empty. I'll write it the same way as the 1:100 check: a braced `std::pair` of the run's result and `bledy_.str()`, compared against `std::pair(0, std::string())`. Braces again guarantee that the run comes first.

Merging them turns a fatal assertion into a non-fatal one. I looked at whether that matters. The very next step opens the PDF with `ASSERT_TRUE(pdf.open(...))`, so if the run failed and left no file, the test still stops there before reading content. If the run failed but an old `dluga.pdf` from the 1:100 run is still present, the later title checks would run against that file. The pair failure would already be reported, though, and the title should be the same either way. I accept that in exchange for having the code and the message in one report.

In the file-size-limit test, `EXPECT_EQ(kod, 1)` printed the code but not the error text, while the `ends_with` check printed the error text. When the code is wrong, the error text is usually what explains why. I'll combine them into a single `EXPECT_TRUE(kod == 1 && ...)` and stream `bledy_.str()`. This loses the printed value of `kod` on failure, but stderr carries the program's own diagnosis. The check that the old PNG content is left untouched stays as it is, because it is an independent property.

Edge cases are mostly about evaluation order. Any place where the run and the read of `bledy_` share an expression must use brace initialisation, never a function-call argument list, whose order is unspecified. `std::pair{...}` and `std::tuple{...}` both qualify. The comparison value for empty stderr has to be `std::string()` rather than `""`, so the pair types match cleanly for gtest's printer.

No production code changes here. The tests should still pin the same things: the desk, sheet, shadow, beam and outline colours; the warning text at 1:100 together with a written file; clean output at 1:200; the document title; and, under `RLIMIT_FSIZE`, exit code 1 with the system's `EFBIG` reason while the existing file survives. After editing I'll run the rendering suite to confirm it still passes unchanged.